Rebuilding the dictation history list asks the calendar for a day label once for every entry, even though entries come newest first and long runs of them share the same day. With a large history this means thousands of redundant time-zone look-ups. The history should need roughly one look-up per day. Headers must stay exactly as they are today, including across clock changes and in odd time zones.

Today rebuild_history calls day_label(entry.timestamp, starts) for each entry and starts a new header whenever the string changes. For older entries, day_label goes through a GDateTime conversion, so a sorted list of N entries costs N calendar look-ups. I want to compute, once per label, the half-open range of timestamps that share it, and reuse the label while later timestamps fall in that range. "Today" spans from starts.today to infinity, and "Yesterday" spans from starts.yesterday to starts.today. A dated day spans from local midnight to the next midnight found with g_date_time_add_full, not midnight plus 24 hours, so days of 23 or 25 hours and zones like Lord_Howe come out right. The end is capped at starts.yesterday.

Older dated labels read timestamps as whole seconds, so the span test has to truncate the same way. Otherwise a fractional timestamp just before midnight could fall into the wrong day. If midnight cannot be found, the span stays empty and each timestamp simply gets its own look-up. NaN fails every comparison, so it always gets a fresh look-up. The test should check that every timestamp's span label matches day_label across several zones and odd values such as ±0.5, NaN and ±1e300, and that the look-up count stays small.